Text views are re-measured from scratch every time layout asks for their size. Layout asks again on every frame where anything moves, so an animation anywhere in a window keeps reshaping the same unchanged strings at the same widths. For multiline text, and for single-line text squeezed below its ideal width, this shaping is the expensive part of layout and wastes frame time. Repeated size queries for the same text, font and offered width should be answered without shaping again. Results must stay exactly as they are today and must never be stale after the text or environment changes.

Today `TextSpec::sizeThatFits` reads `TextState` as const and does real work on two paths. The multiline path calls `measureText` with the offered width, or -1 when the proposal is unbounded. The single-line path, when the proposal is finite and narrower than `state.idealWidth`, runs `layoutLine` with `fittedFont` and rounds up the line width. Both shape the text on every call. The other paths are cheap: a non-positive width returns zero width at the line height, and anything at or above the ideal width returns `idealWidth` from the state. Layout probably calls this several times per pass with a small set of widths, such as the ideal probe, the parent's width and a compressed width, and repeats the same calls every animated frame.

I want to keep the results with the node's text state. A new description or environment already makes a new `TextState`, so cached sizes cannot outlive the text, font or line limit they were measured with, and I need no invalidation logic. Because of that I only key on the offered width, using -1 for unbounded in the multiline case, the same sentinel `measureText` already takes. A hash map is more than this needs. A small fixed ring of four entries, searched linearly and overwritten round-robin, covers the handful of widths layout actually uses, costs no allocation, and stays bounded while a width is animating. `sizeThatFits` must then take the state non-const, which is fine because it is only memoization.

Edge cases: the cheap early returns stay uncached, and so does the ideal-width path. The multiline and single-line branches never share a node, so storing both in one ring is safe. Widths are compared with exact equality. That is correct, since a different width can give a different size, and it only costs a miss when widths drift slightly during an animation.

A test should show that repeated queries at the same width return the same sizes as a fresh measurement, including the unbounded multiline case. It should check that cycling through more than four widths still gives correct sizes after eviction, and that changing the text or font produces newly measured sizes rather than cached ones.